The test harness cannot check a switch that the player takes. Such SwitchTo steps are skipped and only refusals are compared. Switches the model can predict should be carried out in the model and checked against the player, so real switch behaviour gets covered.

Today the SwitchTo case asks `m.SwitchRefused(...)`. When the model says the switch would not be refused, it counts the step in `switchesLeftOut` and returns true. Otherwise it compares the player's answer against false. As a result, every accepted switch goes unverified. The model can now handle switch points: a margin ahead of the cursor, rewriting already-written frames, arming a cut for later points, and grid and loop targets. Because of that, the dispatch should use a three-way outcome: Refused, Taken, or LeftOut. LeftOut applies only where the model cannot state the result, namely when the heard cell is missing or on silence (`frame < 0`).

For Taken, I bump `switches`, apply `m.SwitchTo` with the full arguments including `s.a` as the music and `s.b` as loops, then expect the player to return true. For Refused, I still expect false. The outcome query no longer needs `loops`, so it takes only entry, start, when, frame and grid. I also wrap the case in braces because it now declares locals. Tests should check these cases:
- a switch taken now;
- a switch at a frame;
- a switch at the loop;
- a switch on the grid;
- a refusal when the writer holds the maximum number of pieces;
- invalid `when`, negative frame, or a non-positive grid on grid mode.

The counters for taken and left-out switches should show that switches actually get exercised.